The plot windows are getting tool strips: the phase plot and the time-series plot now create buttons for zooming (in, 2× in, 2× out, full), options and autoscale, plus segment select, play, stop and filter on the series plot. Each button asks for its up, down and greyed bitmaps by name, such as "ZoomInUp", "ZoomInDn" and "ZoomInGry". No bitmaps are registered under those names yet, so the strips would come up blank or broken. The plot strips need a full set of small, recognisable button images, registered at startup with the other toolbar bitmaps, under the exact names the plots use.

At startup, RegisterToolBitmaps calls MainToolButtons and SecondToolButtons. Each of those registers a set of named button images through Button, which takes a width, a height, the up, down and greyed names, and a glyph drawn on a Canvas. The plots look bitmaps up by string when they build their CToolBtn controls. The phase plot already asks for names like "ZoomInUp"/"ZoomInDn"/"ZoomInGry", and the series plot has ids for select, play, filter, options and autoscale. None of the plot-strip names are produced anywhere, so the lookups have nothing to find. That is the gap.

The natural fix follows the existing pattern. I'll write one more registration function for the plot strips and call it after the other two in RegisterToolBitmaps. I'm not reusing the main toolbar images under new names, because the plot strips are narrower. I'll fix them at 28 × 28 with a local constant and a small wrapper lambda around Button, so every call passes the same size. Drawing the glyphs with the same Canvas primitives (Set, Fill, Frame, Line, Triangle, Circle, Text) keeps the look consistent with the other toolbars and needs no new resources.

Here is the glyph plan:
- Select: a dashed bracket around a short blue trace.
- Play: a green triangle outlined in black.
- Stop: a red square with a black frame.
- Filter: a teal funnel with a stem.
- Zoom buttons: a shared magnifier lambda, captured by value, with a flag for the plus bar and a flag for the minus bar. Zoom-in draws plus. The two 2× variants add a small "2", one with plus and one with minus.
- Zoom full: a double-headed horizontal arrow.
- Options: three slider bars.
- Autoscale: a vertical double arrow over a red trace.

All coordinates stay within 4..23, well inside the 28-pixel square, so nothing should clip.

Some edge cases come from the names. The stop image is only shown held down while a segment plays, and Options is never greyed, so both get an empty grey name. I need to confirm that Button accepts an empty name and skips that variant rather than registering an image under "". The autoscale grey name is "AutoGr", not the "…Gry" form the others use. It has to match exactly what the series plot requests, so I'll check that call before settling on it. A mismatched name fails silently as a missing bitmap, which is the very failure I'm fixing.

Nothing else in this file has to change. The plot classes already name these bitmaps. Their exact strings still need a pass against the list here: "Zoom2XInUp" with capital X, "ZoomFullUp", "SelectPlayUp", "SelectFilterUp", "OptionsUp", "AutoScaleUp". If any plot spells one differently, one side has to be brought in line.

A test should pin down three things:
- Every name the phase and series plots pass to CToolBtn resolves after RegisterToolBitmaps runs.
- Each of these images is 28 × 28.
- The stop and options buttons have no greyed variant, and the two empty names leave no stray entry behind.

A quick visual check of a plot strip, in normal, pressed and disabled states, would also catch a glyph that reads poorly at this size.